Sorted lists do not come out in the same order on every machine. The order is supposed to be fixed (alphabetical, ignoring case, Latin before Cyrillic, a space before any letter) regardless of the desktop language. Yet it still depends on the platform's collation backend, so Linux and Windows can disagree. This shows up most clearly with the Turkish dotted and dotless i. One order is wanted everywhere, with a test that holds on both systems.

Today every sorted comparison goes through a shared `QCollator` returned by `listCollator()`. The list data builds a lambda around `collator.compare(a, b) < 0` for its stable sort, lower_bound and upper_bound. The benchmark has its own `less`, and the test has its own `sortsBefore`. A collator only fixes the locale. The actual rules come from whichever backend Qt was built with, so the same strings can compare differently on Linux and Windows. Letters with no plain-ASCII twin, such as `ı` and `İ`, are where this bites. I want a single comparison function, declared in the collation header, that decides the order itself instead of handing it to the platform. The header would then no longer need to expose a `QCollator`. Returning `QCollator` and patching each caller would keep the platform dependence, so each caller should pass the shared predicate straight to the std algorithms.

This changes the documented order for the i variants. Dotless `ı` compares equal to `i` and `I`, and dotted `İ` comes after them rather than being folded in. The "dotless i" test row should pin that down. It adds `ix`, `ıx`, `İx`, `IX` and expects `ix`, `ıx`, `IX`, `İx`. That checks both the equality, since equal items keep their adding order, and that `İ` sorts later. The test drops its local helper and `<QCollator>` and uses the shared function. The Bulgarian, equal-items and Latin-before-Cyrillic rows still have to pass unchanged. The benchmark's reference sort should use the same predicate so its results keep matching.